The tray icon still talks to the shell in the old callback format. Keyboard users cannot use it: Enter or Space on the selected icon does nothing, and the menu key does not open the menu. The icon should ask the shell for the current notification behaviour every time the shell takes it, including after Explorer restarts, since the shell forgets this along with the icon. Older shells that refuse must keep the icon and its current behaviour. Each click, key or menu request should trigger exactly one action, whichever format the shell uses.

Today `win::TrayIcon` only sends `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE` through the injected notify function. `Set` and `Restore` try one and fall back to the other, and `Shown()` reports whether the shell holds the icon. Nothing ever sends `NIM_SETVERSION`, so the shell uses its oldest callback protocol. In that protocol `lParam` is the bare mouse message. There is no separate selection event for a click and none for the keyboard, so Enter, Space and the menu key on the focused icon never reach us. The test recorder also checks only `cbSize`, `uID` and, for anything except a delete, the flags, callback message and icon. It never checks that `hWnd` is the owner window.

The version has to be requested right after every `NIM_ADD` the shell accepts. Asking once when the tray is created or the window is set would not be enough, because the setting belongs to the icon. When the shell restarts and `Restore` re-adds the icon, the old setting is gone. The same applies when a refused `NIM_MODIFY` falls back to an add, and when an add that failed at start-up finally succeeds in `Restore`. All three paths should end with `NIM_SETVERSION` and `uVersion` set to `NOTIFYICON_VERSION_4`. A successful modify must not trigger the request, since the shell still has the icon and its version.

If the shell refuses the version, the icon is still there, so I keep `Shown()` true and leave the return value of `Set` unchanged. The next `Set` must be a plain `NIM_MODIFY` and not a retried add. Otherwise an older shell would see the icon as missing and keep re-adding it, and the window would have to cope with two callback formats it cannot tell apart from the tray's state.

The window side needs a small decoder that turns the callback `lParam` into the existing `kTrayLeftUp`, `kTrayLeftDoubleClick` and `kTrayRightUp` codes. I want it reachable from the tests through the main window header. Under version 4 the event is in the low word and the icon id is in the high word. The old format carries the message alone, so it can probably be told apart by whether the high word is our `kTrayIconId`. Under version 4 the shell sends `WM_LBUTTONUP` and then `NIN_SELECT` for a single click, and `WM_RBUTTONUP` and then `WM_CONTEXTMENU` for a right click. So I act only on `NIN_SELECT` and `NIN_KEYSELECT` as a left action, and only on `WM_CONTEXTMENU` as the menu request, which also covers the menu key. Button-up, button-down, mouse moves, balloon and popup events return 0. Double-click maps the same way in both formats. Old-format button-ups keep their meaning, and button-downs stay ignored. The window procedure will need a look to make sure it goes through this decoder and no longer reads `lParam` directly.

The recorder should treat `NIM_SETVERSION` like a delete and skip the flags, callback and icon checks. It should check `hWnd` against a shared owner constant on every call and record a fault when a `NIM_SETVERSION` call's `uVersion` is not version 4. The existing restore table needs the version request after each successful add, including the modify-then-add fallback, and so does the separate test of the late first add.

A new test should have the shell accept the add and refuse the version. It then checks that the icon is still shown, that the next `Set` sends a modify, and that the destructor deletes the icon with no faults. A table test should pin down every decoder row in both formats, so that no click ever fires twice.